When the game catalogue holds no games at all, starting the program still tries to restore the last saved game and the last catalogue game. Each attempt fails and shows an error before the "No games" page finally appears. On that start there is nothing to restore, so the user should see only the "No games" page, with no error messages.

With no games, Print and Save Booklet as PDF also stay enabled, though there is nothing to print. They should be disabled along with the other game menus.

A pencil style that a game forces should apply while that game is played, but it must not be saved as the user's own setting.

Today StartUpGame reads the last game and points both file dialogs at its folder. It then tries LoadSavedGame if a saved path exists, then LoadGame for the last issue and game. Only after both fail does it walk the catalogue for the first issue with games and try that, and ShowNoGames runs as the last resort. Each attempt goes through RunGuarded, which reports its failure. So on an empty catalogue the user gets up to two error reports for games that cannot exist, and only then the "No games" page.

The fix is to find the catalogue's first game at the start instead of the end. I scan the issues once, stopping at the first one whose Games() list is not empty, and keep a pointer to its front entry. If there is none, I show the "No games" page and return before any restore attempt. I keep the dialog folder setup ahead of that check, so the dialogs still open where the user last worked. When games do exist, the order stays the same: saved game, last catalogue game, first game, then ShowNoGames if all three fail. The last fallback now just uses the stored pointer, so the loop-with-break disappears. The pointer points into the catalogue's entries. That seems fine because nothing in the start-up sequence should rebuild the catalogue, but whether LoadSavedGame or LoadGame can touch it still needs a look.

EnableGameMenus already disables File Open, Load, Save, Save As and the Edit, View, Child and Puzzle menus when the catalogue is empty. Print and Save Booklet as PDF were missing from that list, so I add them. ApplyGameFeatures only hides these two items when a game's features forbid printing, and that is a separate concern from enabling them.

For the pencil style, StartGame currently calls CandidatesToggle once before and once after FStore.LoadViewOptions applies the view settings. I want the game-forced style to show but never be written back. So I take what LoadViewOptions reports about the game forcing the pencil style and keep it in FGameSetsPencilStyle. The two CandidatesToggle calls become ApplyMarkStyle, which applies the mark style without acting as a toggle. LoadViewOptions has to change to return that flag. The code that saves view options then has to skip the forced value, and that part lives elsewhere.

A few related tidy-ups come along. The grids' pop-up menu is now reached through PopupMenu() when it opens. So NewXLink and SelectChild no longer enable or check a parallel set of pop-up child items, and FPopChildItems can go. The pop-up probably takes the child state when it is built, which I should confirm. SettingsClick repainted both grids behind an FXLink null check. I fold that into RepaintGrids so the guard lives in one place.

Tests should pin down several cases. With an empty catalogue and a stored last-saved path, start-up shows no error, the "No games" page is visible, and Print and PDF are disabled along with the other game menus. With games present but an unloadable last game, start-up falls back to the catalogue's first game. A game that forces the pencil style shows it, but the stored view option is unchanged after the game is played and closed.